Exporting annex C7 silently overwrites any existing file with the same name. That file might be another study's annex or one edited by hand. The user should be asked before such a file is replaced, as is already done for annex C6. A file that the current study wrote itself should keep being rewritten without a question.

Today ExportExcelfichierAnnexeC7 builds the target name, stops on an error, and then calls ggZORCol()->ExportAnnexeC7(nom). Nothing checks whether nom already exists, so a previous annex C7 is lost without warning. I want to ask only when the file exists and the study did not write it. So I need a record of which files the study has written. ExportAnnexeC7 will note the file via ecriture::NoteFichierDeLEtude once it has been written. The menu side will test QFileInfo::exists together with ecriture::EstFichierDeLEtude before calling ihm::ui().confirmer. If the user cancels, the export returns without saving and without showing a message. The question shows the path through QDir::toNativeSeparators.

Opening another study probably needs to clear that record, so that the file counts as foreign again. I still need to check that the import path does this. The test should pin down several things. A file put there by hand gets the exact question text. Refusing leaves its bytes unchanged and shows no message. Accepting rewrites the file and gives the completion message. A second export asks nothing. After a new import, the question comes back.